Today every control in the program is drawn by the framework itself through Gdi on plain windows. That includes push buttons and read-only text boxes. On a system that has its own push button and read-only multi-line text box, those two therefore look and behave unlike the system's: selection, copying, the context menu, caret keys and default-button styling are all missing or our own imitation. I want a backend for such a system to be able to offer the system's own versions of those two controls. Backends that don't offer them must keep working exactly as now.

The window seam today hands out only plain windows. CreateWindowParams says where a window goes, its style, background colour and title. Every input or paint message that comes back is for a window the framework itself draws. The header comment states this outright: controls are drawn by the framework through Gdi, and the backend only provides windows. So a button or a read-only text box is pixels we paint and input we interpret. Real text selection, clipboard copy from a box and the system's right-click menu cannot appear that way without reimplementing all of it.

I want this to stay optional rather than a new requirement on every backend. The recording backend used in tests, and any backend for a system without such controls, should keep compiling and behaving as before. So I add a virtual HasStandardControls() that defaults to false. Its companion calls (SetControlFont, SetControlColors, SetDefaultButton, ReplaceTextLine, SetFocus) have empty default bodies, and the contract says they are never made when standard controls are off. The other option, a separate controls interface, would make the framework juggle two objects per window. Folding the choice into CreateWindow through a WindowKind field keeps one handle type. Plain is the default, so existing callers are untouched.

The messages have to grow too. A system button reports a click, not mouse downs and ups, so I add Clicked. The form tracks which control is current for Tab and Enter, so it needs to hear when the system moves the focus, hence FocusIn. I also add a ws::TabStop style bit. Keyboard handling has to be split carefully. With standard controls the system runs the controls' own mouse and keys, and the framework only gets KeyDown for Tab and Enter. Those move the focus and press the default button, which belongs to the form, not the control. I write that into the HasStandardControls comment so every backend filters the same way.

ReplaceTextLine needs a precise definition because it is easy to get wrong. Lines are counted by CR LF breaks, not by visual wrapping, so a long wrapped line doesn't shift the indices after it. The line's break is kept, and the caret ends after the new text. An index beyond the text is ignored, except the empty line after the final break. The incoming text is code page 932 with no breaks. The font handle stays the caller's and must outlive its use by the control. That goes in the comment because a system control holds the font only by reference.

Elsewhere, the Win32 backend probably subclasses the system BUTTON and EDIT classes. Its per-window record then has to remember the original procedure and the colours. The shared cleanup moves into one function so both the plain and the control procedures free the record. Reading user data of windows that aren't ours must be avoided, so a control is recognised by its procedure. The recording backend needs a switch that turns the feature on. It should refuse standard controls when that switch is off or when they aren't children. It never registers them for Paint, ignores Invalidate on them, and tracks the focus window, clearing it when that window dies.

Tests should pin down several things in the recording backend. CreateWindow with a non-plain kind throws when standard controls are off, or when the control is not a child. Controls never receive Paint. The log shows the kind suffix. SetFocus yields a FocusIn and updates FocusWindow. ReplaceTextLine edits only the CR LF-counted line and leaves out-of-range indices alone, apart from the empty trailing line. Killing the focused control resets the focus to zero.